When a request target is too long, the server always answers with the same too-long reply. It ignores the format the /graph request asked for. A chart client that wants SVG or another format gets a reply it may not be able to show. Other too-long targets should get a plain 414 refusal instead. The reply should follow the requested format even when the head was cut off before the target ended.

Right now the router answers an over-long target with answerOf(m_parts.tooLong). The header-limit path in the connection, where no request line was seen, sends that same thing. Neither looks at the path or the query. What I need is a way to read the asked-for format out of a target that may be whole or only its first part. I build it on splitRequestTarget and splitQuery, which already exist, so I don't write a second parser. When the target is cut, the last parameter may be truncated, so I drop everything after the final '&'. If there is no '&', nothing can be trusted and I return nullopt.

There are several edge cases. When the target is cut, a query must have started, which I detect by query.data() being non-null. A format name that is present but unknown falls back to PNG, the same way the chart answers itself. A whole target that names no format means PNG. If the path is not /graph, or the cut prefix says nothing, the caller sends a 414. Tests should pin down a truncated final parameter, a cut target with no '&', an unknown format, and a non-graph path.